The file server still reaches the engine through the old cocos2d namespace. It gets the writable path, logs its listening address and each response, and schedules and unschedules the periodic file-info save. The engine's C++ namespace is being renamed to engine2d across the project, covering bindings, tests and runtime services, so these references have to follow the rename or the file will stop compiling. Behaviour must not change. The server should still pick up the same writable path, log the same messages and save file info on the same schedule.

The file server is a singleton built by instance() from FileUtils::getInstance()->getWritablePath(). In listen() it logs "Console: listening on  %s : %d" after inet_ntop succeeds. responseLoop() logs every result it sends. loadFileInfo() schedules saveFileInfo() on the Director's scheduler every 5.0f seconds under the "fileinfo" key, and shutdown() unschedules that key and then saves once more. All five of these reach the engine through the cocos2d namespace. The engine's namespace is being renamed to engine2d, and the other files in the project are already moving, so this file has to go with them.

I am doing a direct rename of the qualifiers and nothing else. A namespace alias or a using-directive in this file would also compile, but it would leave the old name alive in one corner of the code and go against the mechanical rename done everywhere else. The format strings, the 5.0f interval, the "fileinfo" key and the _saveScheduled/_shutDown guards stay exactly as they are. The schedule and unschedule calls still pair on the same key and on this, so shutdown still cancels what loadFileInfo registered.

Other places still need a look: this file's header and any forward declarations or includes that name the old namespace. No new test is needed. The existing tests that set the writable path through FileUtils and drive the scheduler with update() already exercise these paths under the new name. A build is enough to confirm the rename is complete, and running the existing tests confirms the file-info save still fires and is cancelled on shutdown.